Two API calls behave differently from the matching script operations. Asking for a weak reference to a value that is already a weak reference hands back that same reference instead of a new weak reference to it. A raw set of a missing member on a class instance fails with a generic "the index doesn't exist" message that does not name the key. Both should match what scripts see.

Today sq_weakref pushes the value unchanged when it is not reference counted or when it is already an OT_WEAKREF. Only the first case is needed. A weak reference is itself reference counted, so I can drop the OT_WEAKREF test and let _refcounted(o)->getWeakRef(sq_type(o)) build a weak reference to the weakref object. That probably lines up with how a script's weakref() treats weakrefs, but I still need to check that. Values that are not reference counted keep being pushed as they are. A test should take a weakref of a weakref and check that the result is a distinct weakref whose target is the first one.

In sq_rawset, the OT_INSTANCE branch falls back to api_error with a fixed string when _instance(self)->set fails. That string says nothing about the key. I will have it call v->raiseIdxError(key) and return SQ_ERROR. The error then probably names the missing key the way the VM's own index errors do, rather than my writing a second message. The table, class and array branches and the default message stay as they are. A test should rawset an undeclared member on an instance and check that the error names the key.